The BMP and Targa readers each define their own header type with the same fields. Each also builds its 32-bit picture and words the "does not fit in memory" refusal separately, in identical code. I want one shared header that both readers and the format claims use, so the formats agree and future readers don't copy the code a third time.

Today `TargaPicture::header` returns a `TargaPicture::Header` and `BmpPicture::header` returns a `BmpPicture::Header`. The BMP one carries refusal, size, pixelsAt, bitsPerPixel, runs and alpha. Both `read` functions then construct a QImage of `head.size`, choosing ARGB32 when `head.alpha` is set and RGB32 otherwise. On a null image, each formats the same "its picture of %1 x %2 pixels does not fit in memory" message through its local `failed` lambda. I'm moving that into a shared `PictureHeader` with a `newPicture(why)` member, which makes the image and fills `*why` itself. That means `read` just returns an empty QImage on null rather than going through `failed` again. A free helper would work too, but the allocation depends only on header fields, so a member keeps it next to the data.

Callers that name the old types must switch. That covers the claims in the decode-limit code, the fuzzer, and the Targa header declaration, which presumably needs the same treatment as the BMP one. `newPicture` must tolerate a null `why`, as `failed` does. A test should pin that an oversized header still yields a null image with the same refusal text, for both formats.